In the port session code, the input-side steps each spell out the same check by hand: they look at the MidiResult, log it under a label when it is not MIDI_OK, and sometimes return whether it succeeded. Opening, starting, preparing and queueing the receive buffer all repeat this. The copies can drift apart, and every new step has to remember both the log line and the success test. This should be a pure tidy-up. Each step should keep its label, its log text and its return value exactly as they are today.

Today OpenInputPort stores the result of m_platform.OpenInput and logs Labelled(kInOpen, …) when it is not MIDI_OK. It then calls m_input.OpenAttempted(), and after that computes a start result. That result is MIDI_ERR_INVALHANDLE when there is no port, and it is logged under kInStart. PrepareReceiveBuffer and QueueReceiveBuffer follow the same pattern with kInPrepare and kInAddBuffer, and they also return result == MIDI_OK. The test-log-report logic is written out four times.

I'll give CPortSession a private member that takes a label and a MidiResult, logs Labelled(label, result) on failure and returns whether the result was MIDI_OK. It is declared next to Log in the class, because it needs Log and so needs the session. A free helper would have to be handed the log. The four call sites then shrink to one call each. In OpenInputPort the returned bool is ignored, because that function has never branched on these results. OpenAttempted still runs between the open and the start, whether or not the open succeeded. The start is still attempted only when m_input.m_input exists, otherwise MIDI_ERR_INVALHANDLE is logged as before. The order of evaluation stays put: the platform call runs as the argument before logging, so the log lines keep their order.

The helper should stay narrow, with no extra context and no throwing. Other places that log Labelled results, such as the output and thru paths further down, probably fit too and are worth a look, but I'll leave them for now. Tests should show that each failing step logs exactly one labelled line and that a success logs nothing. They should also confirm the prepare and queue functions' return values, including the MIDI_ERR_INVALHANDLE path when no port is open.